Verify and blank check currently report failure whenever the programming tool returns -5. The tools also give -5 for a check that passed, so a good device is wrongly reported as mismatched or not blank. Treat -5 as a pass, like 0. A result of 1, and every other negative result, must still count as a failure. Add a test that covers each of these outcomes.

Right now CheckPassed counts a result as passing only when it is not 1 and is zero or positive. So every negative value fails, and -5 fails with it. That would be fine if negatives were always errors. But the tools also return -5 when a verify or blank check passed, so VerifyHexFile and BlankCheck report false on a device that matches or is blank. The clean fix is to add one exception for -5 to the condition and update the comment to match. Widening the rule to "all negatives pass" would be wrong, because other negative codes are real tool errors and a check that could not run has not passed. Failed checks are still not recorded as the last error, and I leave that as it is.

The test should drive both PGMVerify and PGMBlankCheck through the simulated tool's fail= settings with one shared list of codes. Expected passes are 0x0 and 0xFFFFFFFB, which is -5 as a 32-bit value. Expected failures are 0x1, 0x82000001 (a large negative with the high bit set) and 0xFFFFFFFF (-1), so the -5 exception stays narrow. Each case downloads a small hex file, then runs VerifyHexFile, then Erase and BlankCheck, and finally disconnects. SCOPED_TRACE on the code shows which case failed.